When the main window starts, the problems bar does not come up, even if the user had it showing last time. The user has to open it again by hand in every session. If the saved state says the bar was shown, it should be there at startup.

Today CMainFrame::LoadFrame creates the toolbar, the command bar and the page preview, and bails out with an error if the preview fails. After that it sets each bar's visibility from saved members such as m_toolBar, m_commandBar and m_showSyntax. The problems bar plays no part in this startup sequence, so its saved visibility is never applied. I will add one call, CreateProblemsBarIfShown(*this), declared in a new problemcommands header. It goes after the page preview has been created and before the visibility of the other bars is set. Keeping the "is it shown" check and the creation inside that helper means LoadFrame does not need to know how the problems bar is built.

Putting it after the preview check means it only runs once LoadFrame is past that early return. The helper returns nothing here, so a failure while building the problems bar will not stop the frame from loading. That seems right for a bar that is optional. I still need to write the helper and check which saved setting it reads. A test should cover two cases: with the bar saved as shown, it exists after LoadFrame; with it saved as hidden, no bar is created.